The run journal does not say whether a database backup was taken before the scripts ran, or what happened on the way back after a failure. An operator checking a failed run later needs the backup's location, size and duration, and whether a restore was declined, succeeded or failed.

RunRecord gathers the operation, database, from/to versions, per-script details, any error and location, and the data version. text() renders these into one journal entry. There is nowhere to put the backup taken before the first script, or the restore that may follow a failure. I am adding setBackup and setRestore to the record and not writing separate journal entries, so that one block per run still tells the whole story. Backup size defaults to -1 and prints as "unknown" when it could not be measured. The backup lines appear only when a path was set.

The restore outcome is a plain string: "declined", "restored" or "failed". A declined restore has no meaningful duration, so I skip that line for it. I print the server's error only when it is non-empty. The restore block comes after the error block and before the data version. The runner probably still needs to call these setters; that needs a look. Tests should pin the "unknown" size, the absence of backup lines without a path, and that a declined restore prints no duration.